Updating an archive in place, or packing over the model, goes wrong when the archive path is a symbolic link. The rewritten archive and its backup should land beside the real file, as NAME.bak or the next free numbered name, and the link should stay a link pointing at the updated archive. Interfaces also need a way to learn which backup name an in-place update would use, so they can tell the user before writing. This library function is expected to be called by name.

Today `updateVolArchive` decides `inPlace` with `sameFile`, then hands `writePlanned` either the destination or, when none is given, `archivePath` exactly as the caller spelled it. `packVolArchive` does the same with `destination`. If that path is a symlink, the write and the backup both work on the link's own name. Probably the replacement ends up over the link, turning it into a plain file, and the backup is taken beside the link rather than beside the archive it points to. There is a second case: a destination that `sameFile` matches by another name counts as in place but is still written through that other name.

So whenever `inPlace` holds, I want to write through the archive's own path resolved to the real file. A small `realFile` helper returns the path unchanged unless `fs::is_symlink` says it is a link. For a link it returns `fs::canonical`, which follows a chain of links. If canonical fails, it falls back to the given path rather than throwing, so a broken lookup behaves as it does now. Out-of-place writes keep using `destination` as given. I am not changing `writePlanned` or `keepBackup`, because the resolution belongs where in place is decided.

For callers that want to ask first, `nextBackupPath` tries `backupCandidate` for each attempt from 1 up to below `kMaxBackupAttempts`. It returns the first candidate that `symlink_status` reports as absent, so a dangling link counts as taken. If every candidate is taken, it returns the last one. The header comment on `backupCandidate` needs rewording to match. Tests should check that an older `game.vol.bak` makes the next name `game.vol.2.bak`. A second test, skipped on Windows, should update through `link.vol` and check that the link survives, `real.vol` holds two members, and `real.vol.bak` holds the original bytes.